A series of deviation points currently comes out bare, with no confidence limits, so a plot or table cannot show uncertainty. Also, a long Theo1 evaluation within a single averaging factor cannot be stopped until that factor finishes, which makes cancelling slow on big records. Both are wanted.

Today TMeasureSink has AddPoint-style output plus EndSeries, and Cancelled(), which the builder asks only between points. For Theo1 one point on a long record can take a while, and it may run on helper threads, so asking between points is too coarse. A virtual Cancelled() call from worker threads is awkward. A plain atomic flag those threads can poll cheaply fits better, so I give the sink a CancelFlag() that returns a pointer to one, or null when the sink has none. The default is null, so existing sinks keep compiling, and the header now needs <atomic>.

For the limits, computing intervals costs something and not every sink wants them. So the sink opts in with WantsIntervals(), which defaults to false. AddInterval(lo, hi) at 1 sigma, per Confidence.h, then follows each AddPoint. Time errors get none, and neither do points where no interval can be given, so the documentation has to say that. The builders and Theo1 still need to honour both hooks. Tests should pin down that AddInterval pairs with the right point, that it never comes for time errors, and that setting the flag mid-factor ends the series with EndSeries still called.